The lane-mask-to-bits helper in the beam search's edge expansion is a private static function that only this file can use. Other SIMD code in the project probably needs the same operation. It should live in one shared place so every caller gets the same fast path on x86 and the same portable fallback elsewhere, without copies that can drift apart.

Today lane_bits turns a four-lane comparison mask into a bitfield, with lane 0 as the lowest bit. On SSE it uses _mm_movemask_ps, which gathers the sign bits. Otherwise it ANDs the mask with {1, 2, 4, 8} and ORs the four lanes together. expand is its only user here, on the score >= floor test, and it then checks bit 0 for the self-loop first. I'm replacing the call with a shared kl_lane_mask that I expect to sit next to lane_ints in the common vector header, and deleting the local copy. A second per-file copy would be simpler short term, but it would invite drift.

The shared version has to keep the exact semantics. A true lane is all bits set, so the sign bit and the AND with the lane's weight agree, and the bit order must stay lane 0 lowest so that viable & 1 still means the self-loop. I still need to check that the header includes the SSE intrinsics and stays inline. A test should pin each of the 16 masks to its expected bit value on both paths.